Drawing a word from the dictionary reports its result in one enum, while the game core expects another with the same three meanings: stored, file missing, or failed. Whatever connects them has to translate one into the other, and the two can drift apart. The game's single host interface also mixes several jobs: words, settings, sounds and display. The dictionary draw should report the game's own outcome type directly. The dictionary folder should also be usable by the game as its word source, with no hand-written translation in the main window.

Today `DrawWord` returns `DrawOutcome`, which is declared next to it. It returns `Stored` after writing `WordList(WordsDrawn)` and incrementing `WordsDrawn`. It returns `Missing` after showing "Errore 0002: Non trovato file di vocabolario" with the file name. It returns `Failed` on every other early exit: a rounded length outside `kShortestWord`..`kLongestWord`, a `k` that does not fit in int16, a position below 1, a failed seek, a short read, or `WordsDrawn` outside `[0, kMaxWords)`. The game header declares `WordDraw` with the same three cases and the same meanings. So the host's `drawWord` probably maps one onto the other by hand.

I am keeping `WordDraw` and dropping `DrawOutcome`, because the game core already speaks in `WordDraw`. I will move `WordDraw` into its own core header beside a small word-source interface. Then the dictionary code can include it without depending on the whole game header. The game header will include it too, and the big `GameHost` splits into a view, a settings store and that word source. The meaning of each value moves into `DrawWord`'s doc comment. Alongside `DrawWord` I will add a small class that holds the platform and folder and forwards `drawWord` and `openDictionary` to `DrawWord` and `apridiz`. It passes the int length into the double parameter, which is exact.

Behaviour must not change. Each return maps one to one, and `Missing` still shows its message before returning. The window code that used `DrawOutcome` or implemented `GameHost` needs a look, and any tests that name `DrawOutcome` need updating. Tests should check three things. An out-of-range length gives `Failed` and stores nothing. A missing file gives `Missing` with exactly one message box. A good draw gives `Stored` and increments `WordsDrawn` by one.